Each command that reads one input and writes one output (lzss, rc4, csv, msgpack, json) repeats the same setup by hand. It opens the input after the action word with the progress mode and a "verb action" label, opens the output, finishes it, and returns success. This copying lets the commands drift apart. They should share one path, with the same behaviour as today.

Today RunLzss and RunRc4 each build an Input from args.InputAfter(1), args.progress() and a hand-written label such as "lzss " plus the action. They then build an Output from args.output(), run the work, call out.Finish() and return kExitOk. The label is the only part that differs, and it is just the verb name typed again. So I add a verb() accessor on Args that returns spec_.name. I add a Filter helper that takes the args, the action and a callback receiving Input& and Output&, and does the setup and finish around it. I use a std::function callback and not a template, so Filter can live out of line next to Args::Fail.

Exceptions from the work, such as Failure or UsageError, still skip Finish exactly as they do now. The argument checks in each Run* function stay before Filter is called: the csv sort needs a column, and the rc4 Cipher is built from the key first. The lambdas capture by reference, and that is fine because Filter runs them synchronously. A test should check that the progress label still reads "lzss compress" and "rc4 decrypt", and that output from stdin to stdout is byte-for-byte the same as before.